The POP3 connection used for fetching mail ignores the protection the user picks for an account. It always connects unprotected, on whatever POP3 port is configured, and trusts no certificate the user has accepted. When connecting fails, the message gives only a generic stage error. That leaves the user unable to act on a certificate they have to decide about, or on the server's reason for refusing a login.

POP3 should honour the account's chosen protection and trusted certificates. It should land on the usual port for direct TLS unless the user set a different port on purpose. Its failure messages should say what went wrong.

Right now `OpenPop3` copies the caller's `Pop3Options` if there are any. Otherwise it fills in `configuredPort` from `account.popPort`, adds the clock, and logs in. It never looks at `account.settings.connection`, so the stored `popSecurity` and `trustedCertificates` have no effect. I need a small mapping from the stored `int16_t` to `net::Security`. SMTP sending will use the same mapping, so I put it here next to `OpenPop3`. Any unknown stored value should map to `None`, which matches how older profiles behave. Security and trust are taken from the account even when a caller passes options.

The port only changes when no options are given. The program-wide default of 110 is the unprotected port, so with implicit TLS I move 110 to 995. A port the user deliberately set to something else stays as it is, and 995 becomes the only fallback.

For errors, the send thread currently calls `StageErrorText` directly. A certificate problem would then read like an unreachable host. So I add a text helper that puts the client's `SecurityProblem` message first. On `kLoginRefused` it appends the server's last response, but only when that response is not empty.

Tests should cover the value mapping, the 110→995 move and its absence for a custom port, the fallback list, and the order in which the failure text is built.